When a serial port is closed while the line is holding output back, because CTS is low or an XOFF has arrived, the close waits for that output to drain. On a serial port this can take up to half a minute, and the window freezes for that time. The close should drop the held-back output and return at once.

Today the PosixSerialDevice destructor turns off the notifier, clears the exclusive mark with TIOCNXCL and then closes the descriptor. If the kernel still holds queued output that the line will not let go, the close blocks until it drains or times out. I plan to flush the output queue with TCFLSH/TCOFLUSH in the destructor, after turning off the notifier and before clearing the exclusive mark. I am not looking for a way to shorten the drain wait. Disconnecting means the user has given up on that data, and discarding it is the only thing that makes the close prompt in every case.

The test in the DriverSend suite fills the pseudo-terminal by sending a 256 KiB pattern with SendDataWithTimeout. It asserts that only part of the block was accepted, so the line is full. The far end never reads. After Disconnect, the far end should find strictly less than what was counted as sent, which shows the held output was dropped. What it does find must be an in-order prefix of the pattern. A pty stands in for a real stalled serial line here. Whether its close behaves like a real UART's still needs a check against real hardware.